Signing the machine-readable XML certificate fails in two ways today. If the lab's signing key is an elliptic-curve key, the XML signature is still declared as RSA-SHA256, so signing fails or produces a signature whose named algorithm does not match the key, even though the PDF's own CMS signature works with either kind of key. And a certificate whose embedded PDF is large is rejected as "does not read as XML", because the parser refuses a text node over 10 MB. Both kinds of key and large PDFs should sign cleanly.

Right now `signWith` reads the document with `xmlReadMemory` and only `XML_PARSE_NONET`, then builds the signature template with `xmlSecTmplSignatureCreate` using exclusive C14N and a hard-coded `xmlSecTransformRsaSha256Id`. The key itself comes from the `KeyLoader` callback. In the `sign` overload that takes a `SigningKey`, that callback wraps the `EVP_PKEY` with `xmlSecOpenSSLEvpKeyAdopt` and attaches a copy of the certificate. Nothing in that path looks at what kind of key it is, so the template always says RSA.

There are two causes. The first is the hard-coded transform. The `SigningKey` loaders accept whatever PEM or PKCS#12 key matches its certificate, and the PDF's CMS signature handles EC keys, but the XML SignatureMethod must name the algorithm the key actually uses. The second is the parser: the twin embeds the whole PDF as one text node, and libxml2 by default refuses text nodes beyond 10 MB. For a big report, `xmlReadMemory` returns null and we report "the document does not read as XML", which is misleading.

For the algorithm, I give `signWith` a boolean that picks `xmlSecTransformEcdsaSha256Id` over the RSA one, and I give it a default of false. Any other caller, probably the other `XmlSigner::sign` overload, then keeps its current RSA behaviour without edits. The `SigningKey` overload computes the flag from `EVP_PKEY_base_id(signingKey.openSslKey()) == EVP_PKEY_EC`. I considered asking the loaded `xmlSecKey` for its data type inside `signWith`, but the template is created before the key is loaded, and reordering that flow for this is more churn than reading the type from the key we already hold. Passing the transform id itself would spread xmlsec identifiers into callers. A yes/no for EC is the smallest thing that matches the two key kinds the PDF side signs with. Adding the trailing argument forces the lambda to be laid out as its own argument. Its body stays as it is.

For the size limit, I add `XML_PARSE_HUGE` next to `XML_PARSE_NONET`. NONET stays, so the parser still does no network fetches, and the flag adds no entity substitution. HUGE relaxes more than the text-node size, depth limits for example. That is acceptable because we generate this document ourselves. I leave a comment saying why the flag is there, so nobody strips it as unnecessary.

On edge cases: a key that is neither RSA nor EC, such as Ed25519, still gets the RSA transform. It should fail during signing and come back through `failed`, not yield a mislabelled signature, though that path deserves a check. The other `sign` overload, whatever key source it uses, still signs only RSA after this. Whether it also needs EC support is something I still need to look at. The `SigningKey` changes elsewhere add a password and validity check, but they don't affect which algorithm the key uses.

Tests should pin down three things. First, signing with an EC key and certificate succeeds, the output names the ecdsa-sha256 SignatureMethod, and it verifies against the certificate. Second, the RSA case still names rsa-sha256. Third, a document with a single text node larger than 10 MB now parses and signs instead of failing with the "does not read as XML" message. The RSA path should keep its existing coverage so the default argument is exercised.